The printed evaluation page's header always writes "Einträge", so a list with a single entry reads "1 Einträge". The header should use the singular for one entry and keep German digit grouping, matching how counts are worded elsewhere in the program.

In paintPage the header line is built from the literal "%1 Einträge · Stand %2", with the total passed through germanNumber and today's date in dd.MM.yyyy. The noun is fixed in the template, so a total of one comes out ungrammatical. Other places, such as the change notes and the program-folder check, also word their counts by hand, and they are moving to a shared counted() helper in util/GermanNumbers.h. I'd rather use that helper here than put another inline ternary into the painter.

So I include the header, drop "Einträge" from the template, and pass counted(evaluation.regions.total, u"Eintrag", u"Einträge") as the first argument. The date argument stays as it is. Going by the new number tests, counted uses the singular only for exactly one and writes zero and negatives in the plural, with a dot as the thousands separator. I don't need a separate test for the page: the numbers test pins down 0, 1, 2, 1.499 and 1.000.000 for the helper.